The angle control cannot be driven from the keyboard in a useful way. A user with the focus on the dial has no coarse step, because the UI layer and the test scripts have no Page Up or Page Down key. The UI layer, the X11 front end and the script language should all carry Page Up and Page Down. A focused dial can then turn in large steps, and scripts can exercise this as `key page-up` and `key page-down`.

Today the UIKey enum in this header stops at kUIKeyDelete. UIPressKey forwards the arrows, Home, End and Delete to the focused control as the platform characters 0x1C–0x1F, 0x01, 0x04 and 0x7F. Nothing produces the page keys, so the X11 front end drops them and a script cannot name them. I am making the angle control answer to the keyboard: arrows turn it by a degree and the page keys by 15. It reads the characters 0x0B and 0x0C, so the key layer has to send those.

I am adding kUIKeyPageUp and kUIKeyPageDown at the end of the enum so the existing values keep their numbers. UIPressKey will send 0x0B and 0x0C for them. The X11 front end will map XK_Page_Up, XK_Page_Down and their keypad forms to the new keys. The script parser needs "page-up" and "page-down" in its table and in its error text. In this header, the comment on UIPressKey and the list of key names for the script's key command both have to name the new keys with their characters. Modifiers pass through unchanged, as for the other keys. A test should press page-up and page-down on a focused angle control and check a 15-degree turn each way. It should also check the wrap across ±180, and that an unknown key name still fails with the updated message.